The scenes window toolbar must show a picture on each of its eight buttons: Add, Play, Record, Remove, Cut, Copy, Paste and Merge scenes, in that order. Each tool tip should match the button text. Today nothing checks that any picture loads, so a broken image can ship without being noticed.

Today ScenePicture registers the static library's resources once. It then keeps its own QHash of QPixmaps keyed by path and builds each pixmap from ":/Orvane/Images/" plus the file name. ControlLook already has a ControlPicture helper that takes a full resource path. I route ScenePicture through that helper instead of keeping a second private cache, so both sets of pictures load the same way. SceneIcon builds on ScenePicture. A path that fails to load gives a null pixmap, and nothing would notice that.

The scenes window test should pin the toolbar's layout. It walks wnd->ToolBar()->actions() and collects the texts into the exact order Add, Play, Record, Remove, Cut, Copy, Paste, Merge scenes. For each action it checks that icon().pixmap(32, 32) is not null and that the toolTip equals the text. This check runs before Add is pressed, while most actions are still disabled. A missing resource registration would therefore fail here rather than only at runtime.